d88put replaces an image (or the -o output) even when the user has left that file read-only, or when it has other names (hard links) that would go on holding the old image after the replacement. It also does not say plainly when the folder the file sits in is read-only, so no new file can be made there. The tool should stop and say why, with nothing written. With --force it should replace the file all the same and say what remains. A dry run should report these same problems.

Today the message code in this file covers put problems only: StopText, RefusalText and their kin explain why a cut or an image is refused. Nothing speaks about the file being replaced. A read-only target or a target with other names is overwritten without comment. A folder that cannot take a new file shows up only as a failed write, with no word about the folder being the cause. The driver is gaining a check of the target that yields a list of TargetConcern values (kReadOnly, kOtherNames, kFolderReadOnly), the number of other names, and the folder. This file has to turn each concern into text.

Each concern is needed in three situations, and the wording differs in each: a refusal ("nothing is put", and point to --force), a dry run ("only --force replaces it"), and a forced replacement that says what is left behind. I plan three small public functions, each switching on the concern, rather than one function with a mode flag. Each translator string then reads as a whole sentence. For the hard-link count I use TrN with PRId64 so the singular and plural forms translate properly.

A read-only folder is different from the other two. --force cannot get past it, because no temporary file can be made and no rename done. The refusal and the dry run therefore share one wording, which lives in a FolderText helper inside the anonymous namespace. The forced text returns an empty string for that concern. The driver probably never reaches it there, but the switch must still cover the case. Empty folder names come about when the target has no folder part. For those I write "the current folder" instead of printing an empty name. The folder arrives without its trailing slash, so I print it as it is.

Tests should pin the refusal text and an unchanged image for a read-only image and for a hard-linked one. With --force they should check the replacement and the "stays read-only" or "still holds the old image" notes. They should check one and several links, a read-only folder with and without a folder part, and the dry-run wording. All of these run as an ordinary user, so permissions actually apply.